Named mutexes and events keep their state in a shared header page that every process opening them can write. A peer that writes arbitrary bytes there can currently crash or abort callers, or leave waits running far past their time-outs. The mutex internals trust that page, and an event word holding anything other than 0 or 1 keeps waiters spinning. Whatever a peer writes, every wait and release should return in its time and never crash. A dead owner should still be reported as abandoned to exactly one next taker. Threads that are already waiting should still not be overtaken by a releaser that takes the mutex again at once.

Today a mutex is a robust, process-shared, recursive, priority-inheriting pthread mutex placed in the header page. Waits go through pthread_mutex_lock, trylock or clocklock. There is a wall-clock fallback when clocklock refuses a monotonic deadline, and a trylock polling loop under ThreadSanitizer. ReleaseMutex reads glibc's private __data.__lock word to compare the owner's tid with a cached gettid before unlocking. Events take a signal only by swapping exactly 1 for 0.

The root problem is that all of this trusts bytes in shared memory. Any process can write those bytes, and the pthread internals are opaque, so they cannot be checked. A PI futex word carrying a garbage tid makes the kernel and glibc misbehave in ways I cannot validate. Thread ids are also a weak notion of owner identity: processes in different pid namespaces can see the same id. For events, a word such as 5 is neither signalled to take_signal nor 0 to the futex, so a waiter keeps spinning on it.

I will replace the pthread mutex with a plain word that I own. It holds 0 when free, otherwise an owner id with a handoff bit and a waiters bit, plus sleeper, recursion and abandoned counters beside it. Owner ids come from a new owner module whose ids do not depend on pid or tid and whose liveness any process can check. That module still needs writing, along with its fork and exit hooks, and they replace forget_thread_id.

Taking the mutex is one compare-and-swap from free to my id. Waiting uses a shared futex in slices, 20 ms against a live owner. When a whole slice passes with the word unchanged, I ask owner_alive. If the owner is dead, a compare-and-swap takes the mutex over, so only one waiter wins and reports WAIT_ABANDONED. A thread that ends owning the mutex goes through abandon_mutex. It first checks that it still owns the word, then sets the abandoned flag and releases. Whatever a peer writes into the word, it names at most an owner, and the next waiter finds that owner dead or alive, so no value can trap a wait past its deadline.

Keeping the fairness the PI mutex gave matters. A release that finds sleepers leaves the word in a reserved handoff state and wakes one sleeper. A newcomer leaves a pending handoff alone unless nobody sleeps any more, it was itself woken, or it has waited 10 ms in vain for a sleeper that may have gone. Sleepers are counted and the waiters bit is set before the futex wait. The release therefore either sees the bit and the count, or changes the word first so the kernel refuses the sleep. After swapping, the release checks the count once more so a late sleeper is still woken.

Some edge cases need care. A zero time-out and a take of a free mutex make no system call. If owner_id yields 0, the wait fails with EAGAIN. A recursion count wrecked by a peer starts again at 1. Under ThreadSanitizer I annotate acquire and release on the lock word instead of polling.

Other code has to follow. The header layout changes, so the version goes to 2. Creating a mutex with initial ownership writes my id into the word and sets recursion to 1. Dropping an unpublished object only has to forget the ownership.

Tests should cover a scribbling peer: two threads doing 30 ms waits must never crash, and none may take near a second. They should also check that abandonment is reported exactly once, and that owners are told apart even when their processes share a pid across namespaces.